The rule for which wake events get registered with pmset is written out twice: once in the CLI store's refresh and once in the GUI store's sync. If one copy is changed without the other, the GUI and CLI register different wake events. The rule should live in one place so both paths always agree.

Right now CLITaskStore::refreshWakeSchedules and TaskStore::syncWakeSchedules each apply the same selection. They keep enabled tasks that have wakeBeforeRun set. From those, they take only the first task whose kind is daily, weekly, monthlyLastDay or monthlyNthWeekday, because pmset holds a single repeating event and each registration replaces the last. Then they add every monthly (specific-day) task as a one-off event. Interval and run-at-load tasks get nothing. I'll move this into a free function next to PmsetService that takes the task list and returns the ordered registrations. It is pure selection with no side effects, so both callers can use it.

Error handling differs between the two callers, and it stays with each caller. The CLI ignores scheduleWake failures. The GUI still calls reportError. The GUI's early return when there are no wake tasks goes away, but an empty list just skips its loop. A test should pin down three things: order (the repeating task first, then monthly tasks in list order), that only the first repeating task is kept, and that disabled or non-waking tasks are excluded.